Clicking a link in the navigator that leads to a file the browser does not display, such as an archive, a program or an image to keep, does nothing useful today. The file is neither offered for saving nor downloaded. The window should ask where to save it, starting in the folder the image downloader uses. While the download runs, the caption should show its progress, as a percentage or as the size received so far. When it finishes, the caption should go back to the page title, and only the finished file should be left in the folder.

Today the window writes its caption in three places: the Stop button, brwWebBrowser_DownloadComplete, and the end of timTimer_Timer. Each of them sets it straight to m_browser->LocationName(). The engine now raises PageDownloadRequested with a PageDownload that has to be accepted or cancelled before the signal returns. So the window needs a handler that asks for a path and accepts or cancels right away. The saving itself, the temporary part file and the progress text belong in a separate PageDownloads object, which the window owns and feeds with each request. The save dialog should start at the image downloader's folder, which I can read from Forms::instance<dlform>()->Label2()->text().

The caption is the shared resource here. I don't want downloads writing the title while a page loads, because timTimer_Timer owns it then and shows "接続中...". So I'm adding an idleCaption() helper: it returns the downloads' caption while any download is running, and the location name otherwise. The three existing places call it instead of LocationName(). When PageDownloads reports a change, I update the title only if m_timTimer is not active. Once the timer stops, its last tick writes idleCaption(), so the download text comes back on its own. This is simpler than making the downloads aware of page loading.

Edge cases: the user cancels the dialog, so the download must be cancelled and not accepted. The server may give no total size, so the caption falls back to a size like "3.1 MB". When a download completes, the title returns to the page name and only the final file is left, with no part file. The test should cover all of these, including a Refresh in the middle of a download that shows "接続中..." and then "ダウンロード中... 45%" again.